Each fuzz target that drives the link router defines its own throwaway command sink to capture what the router posts. One keeps every command in full, and another keeps only download and play commands as name/id pairs and silently drops everything else. The copies can drift apart, and a filtering sink can hide an unexpected extra command from the checks. The fuzzers should share one common recording sink that captures every posted command as it is, and each fuzzer should keep checking the same properties on that full record.

Today the router fuzzer has its own GRecordingCommands, a GCommandSink subclass. Its PostCommand appends each command, argument list and number to a public `posted` vector. The game-link fuzzer has GGameCommands, which records a name/id pair only when the command is kDownload or kPlay and there is exactly one argument. Anything else is dropped. That filtering is a weakness. If the router posted a stray second command of some other kind, `games.size() == 1` would still pass. Both classes exist only because no shared recorder has been available to the fuzzers, so I am moving to the common test-support recorder, test::GRecordingCommandSink from tests/support/RecordingCommands.h. Each fuzzer then no longer needs net/CommandSink.h directly.

The shared sink exposes posted commands through Posted(), which returns a vector of test::TPostedCommand with command, arguments and number fields. I take a local copy once, after routing, and do not reach into a member. In the router fuzzer the checks keep their meaning. It still allows at most one posted command, requires cancellation when a command or hand-over happened, and for play/download requires one argument, a non-negative id and agreement between storage::IsStored and kPlay. I rename the loop variable to `one` so it does not shadow the new local `posted`.

The game-link fuzzer's filter now has to become an explicit check. The fuzzer requires exactly one posted command, and that command must be kDownload or kPlay with exactly one argument. This is stricter than before because unrelated commands now count. The next two checks read `posted[0]`. Putting the size, kind and argument count in a single QM_FUZZ_CHECK guarding that access is only sound if a failed check stops the run. I should confirm that QM_FUZZ_CHECK aborts rather than logs and continues. Otherwise an empty vector would be indexed.

Other things still need a look. The shared header and its build wiring, so both fuzz targets link the test-support code. Whether Posted() copies under a lock, which is probably fine here. Any other fuzzers or tests with their own sinks that could switch over too. For the fuzzers themselves, what matters is that the same corpus still runs clean. The game-link target should now report a link that yields an extra non-game command, which the old filter would have missed.